When the role screen is reopened during play, its log box does not page through the log properly. It rewraps only a view page the game filled for another panel and then shows just the last rows that fit. Lines stored for narrower panels such as the HUD therefore scroll unevenly, and long messages are silently cut off. The box should scroll by the rows it actually draws. Where a message is split at the top or bottom of the page, the box should show a mark at that cut.

Today DrawLog calls FillMessageLogView, passes the view lines to WrapViewToWidth, and keeps only the last lay.nCount rows. The page the game fills is counted in stored lines, but the box draws wrapped rows. When lines were stored for a narrower panel, several of them fit on one box row, so the count is wrong. When a message is longer than the box, its top rows just fall off. Scrolling also still moves by stored lines, not by box rows. I could keep patching the view path, but it only ever sees one page. The fix is to wrap the whole scrolled list to the box width, so the game can page by rows. Each row needs to record which stored lines it reaches (nUpTo), the message's first line (nLine), and whether it is the message's first or last row. With that, a scroll position in stored lines can map to rows and back.

Rewrapping the whole list on every draw is wasteful, so the game keeps the wrapped copy and rebuilds it only when the list or the width changes. To detect a changed list, CLogList gets an nEdits counter, bumped in Clear and Add. Any other place that mutates aLines, such as trimming, probably needs a look. The first row is marked when its message is not bFirst, and the last row when its message is not bLast. Edge cases are messages joined across stored lines with matching kind and colour, and the last piece of a message reaching every line of that message. A test should reopen the roles screen during play with mixed-width lines and check that the box pages by drawn rows. It should also check that a message arriving while the box is scrolled back leaves the page unchanged.